Every test that starts the private bus repeats the same block of activation environment: HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME derived from the temporary home. The copies can drift apart. Tests should describe a sandboxed home in one call, and add extra variables only where a test needs them.

Today each fixture calls PrivateBus::setActivationEnvironment with a hand-built map, and the four home-derived entries (.local/share, .config, .cache under the temp home) are copied almost word for word across fixtures. The caches test is the odd one out: it also sets XDG_DATA_DIRS to DictionaryApp::root / "share" so the activated service can find the dictionary app's data. This duplication is where a typo or a missed variable would creep in. Fixing each copy in turn does not remove the copies.

I'd give PrivateBus a helper that takes the home path and derives the standard XDG variables itself. It also takes an optional map of extra entries, which covers the caches test without a second method. I need to check what happens when an extra entry names a variable the helper already sets. The tests should confirm that each activated service still sees the same HOME and XDG paths, and that XDG_DATA_DIRS still reaches the dictionary service.